The chart-printing test puts the patch chart on a fixed A6-sized sheet (105 by 148 mm), so most of the proof is blank paper with the chart in one corner. The sheet should fit the chart, a quarter inch from its corner, so the proof of the whole sheet shows only the chart and its border.

Right now printChart sets paperWidth and paperLength from fixed millimetre sizes scaled by the resolution r, which is A6. The print area is kColumns by kRows patches of size r / kPatchesPerInch, with a quarter-inch left and top margin. The sheet size has nothing to do with the chart size. So the proofed page is mostly empty. If the chart ever grows past A6 minus the margin, it would no longer fit at all.

I'll work out the paper size from the print area: width and length each get r / 2 added, which is a quarter inch of margin on every side. That means the paper assignments have to come after the print area is set. I'll add a comment saying the proof covers the whole sheet. Integer division of r / 4 and r / 2 could leave a one-pixel mismatch at resolutions that leave a remainder of 2 or 3 when divided by four. That is probably harmless, but I'll check. Any expected output that depends on page dimensions, such as reference proofs or page-size assertions elsewhere, probably needs updating too. A test should confirm that the printed page dimensions equal the chart plus the margins.